Signing in can hang: when the SDK reports success from its own thread and the GUI thread, in handling that, creates and shows the lobby window, the application can lock up. Sign-in must reliably hide the login dialog and show the maximized lobby, without deadlock.

Today `SdkTargets::With` keeps the registry lock for the whole of `deliver` whenever the target lives on another thread. A foreign SDK thread that hands a blocking call to the GUI thread therefore holds the lock while it waits. If the delivered call creates a window, for example the lobby built during sign-in, that window probably registers through `Add`, which needs the same lock, so the GUI thread and the SDK thread end up waiting on each other. `Remove` works around the same lock by spinning on `tryLock` and dropping posted MetaCall events. That only helps removal, not registration.

I would stop holding the lock across a foreign-thread hand-over and instead count the hand-overs under way per target. `Remove` takes the target out of the registry, then waits until that target's count reaches zero. While it waits it lets go of the lock, drops posted calls so a waiting thread wakes up, and sleeps briefly. This keeps the target alive until every delivery is over. The same-thread path still delivers with the lock released, and it now returns straight away. Both sign-in tests should first wait for the login dialog to hide, then check right away that the lobby is already visible. That pins down that the lobby is created within the same delivered call.